The IR8A writers each rebuild the same figures by hand from a stored row. One is the gratuity/notice/ex-gratia sum of GRATUITY1, 3, 4 and 5. Another is compensation from GRATUITY2. A third is income as the truncated dollars of GROSSWAGE, BONUS, TOTAL and DIRECTORFEE. These copies can drift apart. Every writer should get these items from one definition, and a test should pin down their arithmetic.

Today the IR8A detail layout and the Crimson detail layout both reach into the figures row by field name. Between them they compute the lump-sum Y/N flag, the gratuity amount, the AWT/AWU flags, item 373 and the income amount, each copy with its own expression. The summing order of the GRATUITY fields already differs between copies. The income total truncates each field's dollars toward zero before adding, so the result depends on doing that per field and not on the sum. The figures run is also moving from numeric overtime classes to named Ir8aItem values. So I'll put these combinations behind a view over the stored row, with LumpSumParts, Compensation and IncomeDollars. The writers then call it rather than a shared free helper per writer, because the item mapping lives next to it.

The test needs no database. A small struct with a money(field) lookup stands in for the row, which probably means the view is a template over anything that has money(). It should check three things: LumpSumParts excludes GRATUITY2; Compensation is GRATUITY2 alone; a negative TOTAL truncates toward zero (-10.75 gives -10) and a sub-dollar DIRECTORFEE gives 0. It should also check that class text is trimmed (" 72 " maps to Compensation), that Compensation is not part of the lump sum, and that an unknown class like "76" maps to None.